When a COLLADA morph controller lists its own base geometry among its targets, the importer writes that geometry only as a morph target. Its normal render mesh file under the base name (for example "name-lodN") never appears, and its physics mesh is skipped too, so the base mesh is missing from the output. Such a base should still get its normal mesh file and physics output, with the morph-target file written beside it. Separately, a polygon set with no material, or one whose material name is too long for the mesh file, should still import with a usable range name.

SaveMeshFile starts with the plain name, stem plus the base name plus "-lod" and the LOD number. It then walks every morph controller. If any of them lists this geometry as a target, it replaces that name with the "-morphtarget-" form, built from the lower-cased base target name and the geometry name. So the decision is all or nothing. Some exporters list the base itself among a morph's targets, and such a base loses its own file. The physics path has the same flaw: SavePhysicMeshFiles skips any geometry that IsMorphTarget reports as a target, so that base gets no collision output either.

The check has to ask a narrower question. I'll replace IsMorphTarget with IsOnlyMorphTarget, which is declared in the header beside the other helpers. It returns false as soon as a controller that lists the geometry as a target also has it as its base. It returns true only when the geometry is listed somewhere and none of those listing controllers is its own. I considered special-casing it inside SaveMeshFile alone. Sharing one predicate keeps the render and physics decisions from drifting apart.

For rendering, one geometry can now need two files. I'll still compute the target name in the existing loop, and, as before, the last matching target wins. Then I'll build a small list of names. The base name goes in when there is no target name or the geometry is not only a target, and the target name goes in when there is one. Everything from MapToDestination through filling the attribute ranges moves into a new SaveMeshFileAs that takes the name. It looks up the mesh and controllers itself, since those were locals of the old function. The loop has to attempt every name even after a failure, so the call goes before the && with the running result. A failed base file then does not suppress the target file, and the result reports any failure.

While in the range code, I'll handle two naming cases. MaterialRangeName can return an empty string for a polygon set without a material, which COLLADA allows. Today the error line is printed and the range is added with that empty name anyway. I'll keep the error line but fall back to a fixed "default" name so the engine's default material applies. A name at or beyond VGfx::MAX_ATTRIBUTE_NAME_SIZE gets cut to one less than that size, the longest the file holds. I still need to check what AddAttributeRange currently does with an overlong name. Probably it is rejected or clipped without notice, and truncating here makes the result predictable.

There are edge cases to keep in mind. If a geometry is the base of one controller but a target only of a different controller, the new predicate still calls it only a target. That is because it only looks at controllers that list the geometry, so this case needs a look against real files. A geometry that is no morph target at all behaves as before, with a single base-named file. When two files are written, both are filled from the same mesh and total, so they should be identical apart from their path.

Tests should cover four cases. A morph whose base is also in its own target list yields both the base file and the "-morphtarget-" file, and that base also gets physics output. A pure target yields only the target file and no physics mesh. A polygon set without a material yields a range named "default". A material name of MAX_ATTRIBUTE_NAME_SIZE characters or more is stored cut to MAX_ATTRIBUTE_NAME_SIZE - 1.